The code does not follow one formatting style. Some statements run past the project's line length, calls are wrapped in different ways, and other files in the project have one-line function bodies and namespace braces on the same line. The whole project should follow a single formatting style, so that formatting noise stops showing up in reviews and an automated formatter can be run or checked without producing unrelated churn. This file's category-loading and people-name code should be brought into line. Nothing it does should change.

In this file, `LoadCategories` and `AddPeopleNames` hold several statements that run past the line length the rest of the project now uses. The `OpenRecordset` call keeps its argument on a continuation line indented under the assignment. The two `modDBOperations::QueryValue` calls that find the People category ID and its title column are long lines. So is the tail of the `INSERT INTO` string built in the loop. Other files changing at the same time get the same treatment: namespace braces move to their own line, one-line member functions are expanded into full bodies, and over-long calls are rewrapped. This is a project-wide formatting pass, not a bug fix.

I reflow only whitespace and line breaks, the way the formatter would lay them out. I don't restructure anything by hand, for example by pulling the SQL into local variables, even though that might read better. Keeping the edit mechanical means rerunning the formatter gives the same result, and a reviewer can confirm nothing changed in meaning. The risk to watch is in the string concatenations. The `QStringLiteral` pieces of the `INSERT` and `SELECT` statements must stay exactly the same, with no text changed, spaces or quotes added, or pieces reordered. The escaping of single quotes with `replace` and the `left(255)` truncation must stay untouched. The `QueryValue` arguments (`"Name"` default, `true`) must keep their order.

No logic changes, so I write no new test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it as it is. If there is a test that adds people names and reads them back from the People table, it is the one most worth running, since it exercises the rewrapped SQL.